When "Stay on System Tray when Exit" is checked on a desktop with no notification area, such as GNOME as installed, closing the calculator ends the process. The user asked for it to stay resident. It should stay running minimized, where the taskbar or the overview can still reach it, and the user should be told why.

Right now Form_QueryUnload counts stayInTray() as keeping the calculator resident only when trayAvailable() is true. Without a tray it goes straight to unloadHost(), which ignores the setting. I want closing to park the calculator whenever stayInTray() is set, and to blink the tray only when keptResident holds. When keptResident does not hold, it should call a new owner hook, parkedWithoutTray(). The host implements that hook by reusing the existing minimized start path, showWithoutTray(), and it defers the call so that the window it shows is not the one that is still closing. I'm adding the hook to the CalculatorOwner interface rather than letting the calculator minimize itself, because the host already owns that fallback and its notification.

FakeCalculatorOwner implements the interface, so it must override parkedWithoutTray and count the calls. The lifecycle data table gets a withoutTray column. The "stay in tray without a tray" row should now park, call parkedWithoutTray once, blink zero times and never unload. Every other row should keep a count of zero. The alarm-armed and shutdown-armed no-tray rows should still blink as before.